Command requests to the app's custom scheme are only parsed once the whole body has been read, but WebKit cannot hand over some bodies, such as Blob-backed ones, at all. The host should decide whether to accept a command from its request line and headers alone, and only then take the body. A byte body should be moved, not copied. JSON arguments need a size cap, and too-large JSON should get a 413 with a message pointing to byte arrays. A request's origin should come from the sender's own headers, and frames should only navigate within our own origin.

Right now `parse_bridge_request` takes a `const SchemeRequest&` with the body already attached. It checks the invoke key first, then the method and the percent-decoded command name. Next it copies every header except the key and looks at the media type. For `application/octet-stream` it copies `request.body` into the result. For `application/json` it parses the body on the spot. So nothing can be decided until the full body is in hand. The octet-stream path also copies what may be a large buffer, and JSON of any size goes straight into the parser.

The real constraint is on WebKit's side. Some bodies cannot be read at all, so the router needs an answer, either accept or refuse, before it tries. I will split the parse in two. `parse_bridge_head` works from the request line and headers: key, method, name, content type and declared length. It returns a `BridgeHead` holding the name, the headers, a `BodyForm`, and an optional length. `parse_bridge_body` then takes that head and the `Bytes` by value. It moves a byte body straight into the request and parses a JSON body. I keep `parse_bridge_request` as the two steps composed, for callers that already have everything. It now takes the `SchemeRequest` by value so the body can be moved through instead of copied.

The length can come from two places. The page cannot set Content-Length itself, so the bridge sends its own `lumetta-body-length` header. I check `content-length` first and then that header, and the first one present wins. The value is parsed with `std::from_chars` and must use the whole string. An empty value, a sign or trailing text becomes a 400 naming the header. The bridge's length header is internal, so it is dropped from the headers passed on to commands, just like the key.

The JSON cap is `kMaxJsonBody`, 1 MiB, with a new `payload_too_large` status of 413. The head refuses early when a declared length goes over the cap. The body step checks the real size again, because the length may be missing or wrong. Both paths use one helper, and a `static_assert` keeps the "1 MiB" in its message in step with the constant. I am not capping byte bodies in this step. The refusal message sends bulk data that way, and their length is there to size the buffer. `status_reason` needs the new case.

Two origin questions belong in this same layer. `request_origin` decides from the request's headers instead of from whatever the view currently shows. A missing Referer means remote with an empty URL. An Origin header other than `kPageOrigin`, including "null" from sandboxed or opaque senders, means remote with the Referer. Otherwise the Referer goes through `classify_origin`. `navigation_allowed` is a plain prefix test on `kPageRoot`, so bare "lumetta://localhost", other hosts, ports, blob:, data: and about: all fail. The router also changes: it gets a `begin` step that answers assets and other-host URIs and returns a head for commands. It probably needs a follow-up that reads the body and calls `parse_bridge_body`, and the GTK side still needs a look to wire this up.

Tests should pin down several things. The head is decided with an empty body, and it reports the decoded command, the form and the length, with the length header stripped. The byte body keeps its data pointer after the move. Malformed length values are refused. JSON over the limit gets a 413 from the head when a length is declared, and from the body when none is. There should be table tests for `request_origin` and `navigation_allowed` covering the opaque-sender, blob:, port and no-trailing-slash cases.